Framed windows (settings, block properties, terminal, save dialogs) ignore the Enter key, unlike ordinary dialogs: typing a value and pressing Enter should press the window's Ok, or the button that has the focus, and Ok should be drawn as the default button. Also, with two modal windows over one owner, closing either one should not re-enable the owner while the other is still open.

Today WindowFrame handles only Escape, through the escape_ handler. These windows are plain top-level widgets, not dialogs, so Enter does nothing unless a control reacts to it. Modality is also fragile. arm() disables owner_ itself and release() enables it again unconditionally, while the registry only counts &window_. So when two modal windows share an owner, closing the first re-enables the owner under the second. I will pass the owner to addBlocker so the registry can disable it and re-enable it only once no other modal window over it is still open. That makes the registry the single authority. The frame toggles the owner directly only when there is no registry. The registry must change to take and track the owner, which still needs a look.

For Enter I will add a default button the frame remembers through a QPointer and marks with setDefault so it is drawn as one. In the existing eventFilter I will catch Return or Enter key presses that reach the window with no modifiers other than the keypad one. These are presses no child control took. A focused QPushButton wins, then the default button. A disabled or hidden button is skipped, and if no button is left the event passes on. Each window with an Ok must register it, and the settings dialog's Ok may be disabled until a netlist exists. Tests should check, for every window, that the default button is the Ok and only windows with an Ok have one. They should also check that Enter in a text box clicks it exactly once, that a focused button such as the progress window's cancel is pressed, and that the owner comes back enabled.